The preview list cuts long names off at its narrow column widths, and nothing lets you read a row's full current and new names. Only a failing row's new-name cell has a tooltip, and that tooltip gives just the reason for the failure. When a scan covers many folders, the list also never says which folder a row comes from.

Hovering over any cell of a row should show the row's whole current name and new name. Once the row's folder is known, the tooltip should show the folder too, plus the failure reason if there is one. Without this, users can't check renames before pressing Go.

Right now PreviewModel::data answers Qt::ToolTipRole only for column 1, and only when the row's fails is not Conflict::None. It builds "This rename will fail: " plus conflictExplanation, wraps that in a paragraph for rich text, and returns the same plain text for AccessibleDescriptionRole. Every other cell has no tooltip. The name columns start at 90 pixels, so longer names get cut off and there is nowhere to read them in full. The model also has no idea which folder a row belongs to. settle() gets only the outcomes, so even a tooltip that wanted to show the folder would have nothing to show.

To fix this, settle() needs to receive the folder. The caller that settles a folder's rows already knows that folder, so it should pass it as a string_view, and that call site still needs updating. A std::string on every row would duplicate one path across all of that folder's entries. Instead I'll keep a vector of folder strings and a parallel per-row uint32 index. Rows settle folder by folder, so I only push a new folder when it differs from the last one. The index is stored plus one, so 0 can mean "not settled yet". append() pushes 0 and clear() empties both vectors, which keeps the index vector the same length as m_rows.

The tooltip moves out of the column-1 branch. It's answered before the fails check, so every cell of the row gives the same text. I'll put it in a private toolTip(int) helper. The names must show exactly as they are, and rich-text tooltips collapse runs of spaces, so the names paragraph uses white-space:pre and puts current name, new name and folder on separate lines. The failure reason goes in its own ordinary paragraph so it still wraps, which matches the point of the old "<p>" wrapper. Every piece from the file system goes through toHtmlEscaped, since a name can contain '<' or '&'. AccessibleDescriptionRole keeps giving the plain failure text, and I'll share that text through a small failureText helper.

The local fromUtf8 here does the same job as the window code's fromBytes. I'll move that into a shared ui/qt_text.h and use it in both places, so the replacement-character handling for invalid UTF-8 stays the same everywhere.

Edge cases. An outcome whose row is out of range is already skipped before its folder index is written. A folder that shows up again later, not next to its earlier rows, would get a second entry, which costs a little memory but still gives the right text. A row that never settles simply shows no folder line. The header comment should now say the reason is the icon's description, and that every cell's tooltip carries the names and the folder. Data changes are emitted only for failing published rows, so views may not refresh a tooltip they are already showing. That's acceptable, because Qt asks for tooltips again each time the mouse hovers.

Tests should check several things. Any column's tooltip contains both full names, escaped, with markup characters in them. There is no folder line before settle and there is one after. Only failing rows get the reason paragraph. clear() followed by new rows shows no stale folder. The accessible description of a failing new-name cell is still the plain reason text.